The end-to-end tests build DX50 recordings with B pictures in two near-identical helpers. One makes whole recordings. The other makes recordings cut so that the file starts inside an open group. The second repeats almost all of the first: encoding options, the FFmpeg reference decode, AVI framing, the recording spec and the temp-file write. Any change to how these recordings are built has to be made twice, and the two copies can drift apart without anyone noticing. I want a single builder that covers both the whole and the cut case. The same test cases should keep their names, reference behaviour and PSNR thresholds.

Today `Dx50Recording(bFrames, packed)` encodes `kBFrames` frames with a gop of 12 and quant 4. It decodes the stream with FFmpeg to get the reference luma pictures and frames the stream for AVI, one VOP per frame or packed. It checks that the AVI frame count matches the reference count, builds a `RecordingSpec` with the DX50 fourcc and writes a temp AVI with a minimum PSNR of 32.2. `Dx50CutRecording` does the same with three differences. It encodes 12 extra frames and searches `SplitVops` for the first I VOP after index 0 that is followed by a B VOP, then builds a new stream from that point. It skips the one-frame-per-picture check, because FFmpeg drops the leading B pictures that refer to a missing picture. It uses a minimum PSNR of 30.4. Everything else is copied, except that the file name carries `_cut`.

I'll fold the cut variant into `Dx50Recording` through a third parameter, `cut`, defaulting to false. The existing non-cut call sites stay as they are, and the four cut cases in the backward-decode instantiation call `Dx50Recording(b, packed, true)`. I considered keeping `Dx50CutRecording` as a thin wrapper. That would be a second name for the same thing, so I'll only keep it if something else uses it, and a quick search before deleting it will tell. A separate pre-cut stream hook would be more general than anything that is needed now.

With the merge, the stream becomes non-const so the cut can erase the leading bytes in place rather than copy into a new vector. The frame count is `kBFrames + 12` when cut and `kBFrames` otherwise. The scan for the cut point has to stay exactly as it is: start at index 1, require `i + 1 < vops.size()`, and match a coding type of 0 followed by 2. If no cut point turns up, the function still returns early with "no open group to cut into". In that early return the path stays empty, as it did before, so the test probably reports the error instead of opening a file.

The frame-count check becomes `!cut && af.frames.size() != r.reference.size()`. For a cut stream the AVI legitimately has more frames than FFmpeg outputs, and flagging that would make every cut case fail. The file name has to come out the same as before, `e2e_dx50[_cut]_bf<n>[_packed]_2009_03_05_07_08_09.avi`. I'll build it with an explicit `std::string` at the start so the concatenation doesn't begin with a char pointer and an ternary. The date suffix matters, because the recorder probably parses it from the name. Keeping the names identical also keeps the whole and cut files from overwriting each other.

The PSNR threshold becomes `cut ? 30.4 : 32.2`. I'll keep the note that 32.4 dB was measured for the cut case, so the margin is still documented.

No new test is needed. The eight existing Dx50 backward cases are the check. They should pass unchanged, with the same names, the same references and the same thresholds. If a cut case suddenly fails the frame-count check, or a whole case loses it, I've got the condition backwards.